Every song row in the list gets its caption by copying the file name out of the song's full path. With large libraries this means a second heap string per song for text the path already holds. We want a row's caption to reuse the path's storage when the name is long, so the caption costs no extra memory. It must stay valid after the song's own path text is released.

TCompactText is a single word today. A short text sets the low bit and lives inline; a longer one points to a block that has a share count, a size and the text with its zero terminator. Copies share the block and only increment the count. A suffix, however, can only be built by copying, which is what ExtractFileName does for each row. To give a suffix a share in the block, the word has to record where in the block the text starts. A second member would double the type's size. Instead I put the offset in the top bits: on 64-bit, bits 48 and up, which user-space addresses never reach. Every place that reads the block address (copy, size, data, Release) must mask those bits off through Block(). size() subtracts the offset, and data() adds it, so the zero terminator is still there. On 32-bit there are no spare bits, so kTailShift is 0 and a tail there is always a copy.

Edge cases. If `from` is at or past the end, the result is empty. Six bytes or fewer go inline as today. An offset beyond 0xFFFF does not fit, so it becomes a copy. A tail of a tail adds its offset to the existing one. Assign should abort if a new block's address ever reaches the tail bits. Tests should check the content and terminator for each size and start position, that the data pointer equals whole.data()+from exactly when sharing applies, that the tail outlives the whole text, and that appending to a copy of a tail works.